Several dialogs each carry their own private copy of the same small helper that builds a caption label with an object name, text and optional buddy control. I want one shared version in the common dialog code so the dialogs stay consistent and there is only one place to change.

The shared dialog code already holds helpers such as ChainTabOrder and FinishDialogLayout, but it has nothing for labels and does not include QLabel. Meanwhile the batch, import and sheet dialogs each define an identical Caption in an anonymous namespace: create a QLabel from ToQt(text), set its objectName from a Latin-1 name, set its buddy. The month-range code has a two-argument variant without a buddy and sets the buddy afterwards. I'll add one shared function next to ChainTabOrder that takes the buddy as a parameter. Giving it a new, distinct name avoids clashes with the local Caption copies while I delete them.

The month-range callers pass no buddy, so the header declaration probably needs the buddy parameter to default to nullptr. That file must also include the dialogs header. The sheet preview caption already passes nullptr explicitly. I expect setBuddy(nullptr) simply to leave the label without a buddy, so the later setBuddy calls on lblStart and lblMonths should keep working. A test should check that the label has the given parent, text and objectName, and that its buddy is the given widget or null when none is given.